When a run rewrites files in place, previewing it lists read-only files as if they will be edited, and they then fail one by one when applied. Worse, if the list of failed files cannot be written at the end of a run, the user never learns which files failed or why. The preview should say up front that a read-only file will fail. When the failure list cannot be saved, the failed files and their reasons should still be shown in the results window rather than silently lost.

Right now the `planned` callback in `ThreadObject::run` passes `RowOf(file, settings)` straight to `filePlanned`. The preview trusts the plan. A file that is read-only in the source folder looks editable until the apply step refuses it. The failures themselves only reach the user through a report written after the run. `RunResult::unwrittenReports` records which reports could not be written, but nothing acts on that. If the failures report is the one lost, the information is gone.

For the preview, I check each planned row with `FileWritable` on `JoinPath(settings.sourceDir, file.relativePath)`. If it fails, I set `row.failure` to `reasonReadOnly()`. The check runs only when the operation is not FindText, when `saveInSource` is set, and when the row has no failure yet, so an existing reason is never overwritten. When the edits go to a separate save folder, the source file is never rewritten, so its read-only flag does not matter. The save folder is checked as a whole at launch, or the source folder in the in-place case, so an unwritable folder is refused before any scan.

For lost failures, I hook `observer.fileFailed` and keep a `PlanRow` per failed file, holding its native path, a relative path and `failure.describe()`. I have to collect them all along: whether the report could be written is known only from `result` after the run. The cost is a vector of rows per run, and it is used only in that case. The relative path follows the plan's convention. `RelativeToSource` normalises separators, makes sure the source ends in a slash so a sibling folder with a longer name is not matched, and falls back to the full path otherwise. After the run, if any unwritten report name ends with `reportUnreadableName`, I emit `failureUnreported` for each row before `runDone`. On the window side, `MainWindow` adds those rows to the preview's results, or opens a results view in Apply mode.

Tests should cover these cases:
- An in-place preview marks a read-only file with the read-only reason.
- The same file is not marked when saving elsewhere or for FindText.
- A failures report that cannot be written yields one `failureUnreported` per failure, before `runDone`.
- Nothing is emitted when the report is written.
- Relative paths come out right whether or not the source setting ends in a separator.